The game notes store has three problems. A notes file that is a symlink to another program's file is treated as damaged notes, so it is refused on every load and save and the notes can never be stored. Every save rewrites the file even when nothing changed, which churns a linked or synced file for no reason. And when the notes folder cannot take the unsaved copy (full or read-only disk), the typed text has nowhere to go and is lost. Wanted: a link to a non-notes file is set aside with a logged warning and the notes start fresh. Saving the same notes again leaves the file alone. Unsaved copies fall back to other folders and are found there again on load.

Right now `readNotes` does everything. It treats a missing path as no notes, reads the whole file, decodes the JSON object, checks the header's schema version and maps rule errors to a damaged-store error. `load` just calls it. `save` calls `load` so that it refuses to overwrite what it cannot read. It then encodes, checks the size limit and always calls `writeFileAtomically`. `keepAside` writes its copies only next to the notes file, and `loadKeptAside` scans only that folder. Through a symlink this means a link to some unrelated JSON or text file throws on every load and save, and the user can never get past it. A save with no changes still replaces the target. And when the notes folder is on a full or read-only disk, the copy meant to protect the typed text fails with it.

First I split out a `decodeNotes` that takes the bytes. It reports through an optional `foreign` flag whether the failure came at the level of "not a notes file at all": not JSON, not an object, or no schema version. Those are exactly the `DecodingError`s thrown by `decodeJsonObject` or `Header::fromJson`. A wrong schema version, or entries that break a rule, still mean the file is Veyra's, just one it cannot read. Those must stay refused, even through a link, so the user's notes are never discarded. `readNotes` keeps its job for the kept-aside copies on top of that.

`load` and `save` then share a `loadFile` that can also hand back the raw bytes it read. If decoding fails, the file is foreign and the path is a symlink, I move the link itself aside under a "damaged" name from `unusedNameBeside`, log the link's target and where it went, and return no notes. I considered replacing the target instead, but that would overwrite another program's file. Moving the link leaves that file untouched and lets the next save create a regular notes file. A foreign regular file, or any Veyra-format failure, still rethrows as before. In `save` I compare the newly encoded bytes with the bytes just read and return early when they match. A missing file reads as empty bytes, which never equal an encoded document, so a first save still writes.

For fallback, the constructor takes a list of extra folders. `defaultFallbackFolders` builds it from `XDG_STATE_HOME`, falling back to `~/.local/state` when that variable is not an absolute path. It adds `XDG_RUNTIME_DIR` only when that is absolute, and passes each through `applicationFolderPath` with the debug flag. `keptAsideFolders` puts the notes file's own folder first, then the fallbacks, all cleaned and without duplicates. `keepAside` tries the folders in order. The in-place replacement of a single earlier copy only applies when that copy lives in the folder being tried. When a folder fails partway, I remove what it already wrote (except earlier copies) and move on. Earlier copies are removed only after some folder has taken everything. If every folder fails, the first failure is rethrown.

`loadKeptAside` scans every folder. An unreadable primary folder still throws, as today. An unreadable fallback becomes a copy entry carrying the error, so one bad fallback does not hide copies found elsewhere. The factory that builds the store probably needs to pass `defaultFallbackFolders`, and the model probably needs a message for the case where no folder took the copy; both need a look.

Tests should pin down the following. Saving the same notes through a link keeps the target's inode, while an edit changes it and the link survives. A newer schema or a rule-breaking note behind a link is refused on load and save with the bytes unchanged. A link to another program's file is moved aside, its target untouched, and the notes start fresh. On a read-only small disk, copies land in the fallback folder and are loaded back from there.